The model layer still uses names that say nothing about what they hold. The scene container is zrvScene, the path shape is zrvDraw, the document-wide state is ModZorvan, and helpers sit under zrvStuff, M2Ops and Array1. Someone reading the benchmarks or model code cannot tell from these names that one is a group of shapes, one is a path, and one is the open document with its view and undo history. We want the model types and headers called after what they are, with every caller moved over, including the draw benchmark, so the code reads plainly. Behaviour and printed results stay the same.

This benchmark times a full redraw of the 10,000-shape bench drawing through the scene's Draw and compares it with a plain QPainter that draws the same primitives. The raw painter walks scene.SceneObjects and dynamic_casts each entry to the path class. It reads TrPoints, Types, m_FillMode, m_DrawStyle and m_DrawWidth, and builds its pen dashes from the style dash table. It takes the world mapping from the document-wide statics and restores it afterwards. main sets ZoomFactor and the View bounds on those same statics, registers a shape factory that makes BenchPath, and moves ViewXmin/ViewXmax by one step each round in the scrolled pass. Every one of those touch points uses the old names: zrvScene, zrvDraw, ModZorvan, zrvStuff, M2Ops::PointList and Array1.

The model is being renamed to plain names. zrvScene becomes ShapeGroup, zrvDraw becomes PathShape, ModZorvan becomes Document, zrvStuff becomes RecordTokens, M2Ops becomes Geometry, and Array1 becomes OneBasedArray. Headers follow the same pattern, so model/zrvScene.h becomes model/ShapeGroup.h and model/ModZorvan.h becomes model/Document.h. The scene's own source, the path drawing code and the records benchmark move over at the same time, so this file will not compile until it follows. I could add aliases, keeping typedef zrvScene = ShapeGroup and the like, and leave this file alone. But that keeps the unclear names alive indefinitely, and the point is that a reader of this benchmark sees what each type is. Here it is a straight substitution.

Some lines are text rather than code. The header comment names the draw call, and the result table prints a row label with it. Both should read ShapeGroup::Draw so the printed output matches the type. The records benchmark already prints "redraw through ShapeGroup::Draw". In this file the label sits in a %-28s field. "ShapeGroup::Draw" is still well under 28 characters, and "raw QPainter, same primitives" is the longest row label in that column and is unchanged, so the table lines up no worse than before. Anyone who compares earlier printouts by label will see the new name, which is intended.

I leave the semantics alone. The MappingState type moves with its owner as Document::MappingState. SetWorldMapping and RestoreMapping keep their names under Document. The dynamic_cast target changes to PathShape. Because BenchPath derives from the path class, the cast still picks up every bench shape, assuming that base is renamed too. I should check BenchDrawing.h to confirm that BenchPath's base and any zrvDraw uses there are renamed. Also check that OneBasedArray keeps Array1's one-based indexing, because drawPath walks the types array alongside the points. The rename should not touch how the loop counts.

Other things still need a look: the remaining shape classes, the tests, and any build file listing model/zrvScene.cpp and similar sources. I should search the whole tree for leftover zrv, ModZorvan, M2Ops and Array1 spellings, including comments and user-visible strings, so nothing half-renamed remains. The record format itself, such as "PolyDraw(PolyDraw(...))" and the "Scene(" wrapper, is file content and not a type name. It must not change, or saved drawings will stop reading.

The checks are that everything builds and the existing tests pass unchanged. For this benchmark, a run should show the same shape count, the ours row now labelled ShapeGroup::Draw, and a ratio line when both sides run. The raw painter must still find every shape through the cast. If it finds none, the raw time collapses and the ratio looks absurd. The records benchmark's read-back count should still equal the shapes written, which confirms that serialization survived the rename.